The cc and gr estimates that the device-type screen shows always use a period as the decimal separator, even on systems set to a comma locale such as Spanish. The rest of the program's numbers follow the system locale once it takes its locale from the system, so these estimates stand out as wrong. They should carry the user's decimal separator and add no thousands grouping.

Today CCfg::GetEstimateText formats the pump estimate with "%3.1f cc" and the dispenser estimate with "%3.1f gr" through fw::TextFormat::format. It evidently always yields a period, whatever the system locale. The C library would print these with the user's separator once the program adopts the system locale, and the estimates should match that. Swapping in QLocale::toString would probably add group separators, and "10000,0 cc" must keep no grouping. So I keep the existing format call and then replace '.' with QLocale().decimalPoint(). That is safe here because the pattern yields at most one period and no other text contains a dot. I only substitute when decimalPoint() is a single character and otherwise leave the text as it is. A small helper in the anonymous namespace serves both branches.

The existing EstimateTexts table expects periods, so it should pin the C locale with LocaleScope. A new test under Spanish/Spain should check that "12,5 gr" appears and that a large pump value gives "10000,0 cc" without grouping.